Sheets with a single registration mark rely on the check boxes' printed outlines to judge the page's scale along the axis the marks leave open. Today only outlines drawn where this program prints them count as evidence. Copies printed by another program or a print shop draw the outline on each box's own rectangle, sometimes dotted or dashed and sometimes scanned light. On those copies the scale is misjudged and boxes misread. The judging should also find outlines drawn on the boxes themselves, both in the batch run and when a page is read in memory.

At present `CheckBoxOutlines` returns one vector: for each check field that has square boxes (checkFlag 1, densityKind 3, not skipped and not a numbered key), it gathers the rectangles from `PrintedOutlineRects`, that is, where the sheet print puts the outlines. `JudgeScaleOfPage` stores that vector in `evidence.outlines` only when compensationMode is 1 or 2, then passes the evidence to `JudgePageScale`. An outline drawn on the box's own rectangle stands at a different place from these rects. When the survey tests scales, it looks for black at the printed place. On a copy outlined on the boxes it finds little there, or finds it at the wrong scale.

I want the evidence to carry both candidate placements, so the scale judge can test whichever one the page actually shows. I'll change `CheckBoxOutlines` to fill two output vectors in the same loop: the printed rects as before, and the rectangles from `OuterFieldBoxes(layout, spec.boxCount)` into `evidence.boxOutlines`. Both come from the same filtered fields, so the two sets always describe the same boxes. I use out-parameters rather than a pair because the destinations are already the evidence's members. The in-memory reader builds its evidence in its own loop and needs the same addition. Dotted or broken lines also call for `OutlineShare` to search along the side as well as across it, and to sample only the tops and bottoms, or only the left and right sides, per axis. Tightening `kLeewayMm` from 0.8 to 0.5 guards against an empty box read into a heavily filled neighbour.

A test should generate one-mark A4 copies at 200, 300 and 400 dpi, scaled 99 to 102.5 % on paper-sized images. It should cover outlines solid where the program prints them, and outlines on the boxes that are solid in a heavy scan, dotted in a light scan, or dashed. Every box should read as filled.